The ClockTick test file does not match the project's formatting style. A string literal with an embedded NUL and a long EXPECT_EQ line are not laid out the way the formatter wants. The file should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

The test table in ReadsTheNumberBeforeTheFirstNul builds a string with an embedded NUL. It joins the adjacent literals "250\0" and "999" and passes an explicit length of 7. Everything sits on one line, but the formatter wants to break adjacent string literals onto separate lines and wrap the brace-initialised pair. Further down, the EXPECT_EQ that compares scene_calls against the vector of six (scene, 60) pairs runs past the column limit. I am only re-wrapping these two spots to match the formatter's output. The tokens stay the same. The concatenated literal still has its explicit length of 7, so the NUL and "999" are kept, and the expected values 250 and the six pairs do not change.

This looks like a repo-wide formatting pass. Another test file is getting the same treatment: include order and a one-line test body. So I won't make any hand edits beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.